Applying an alignment transform to a frame runs on a single core. When a shift, rotation or zoom is resampled, the work goes row by row on one thread, and the level-map step used during alignment search is serial too. On large frames this leaves the rest of the machine idle while the user waits. Resampling should use every available core and give output identical to what it gives today for every transform kind and interpolation setting. The level-map conversion and smoothing should also run in parallel.

Today RZ_UI_resampleAlignment checks the transform against the image size and then dispatches on the transform kind. For a shift it calls ResampleShift, which loops y from 0 to height and copies each destination row from a clamped source row. ResampleRotate and ResampleZoom first memcpy the whole image into the output so that pixels no source reaches keep their original values. They then walk every row, working out source coordinates from the rotated corners or the zoom bounds and sampling with the chosen interpolation. All of this happens on the calling thread.

The key fact is that each output row depends only on the transform and the source image. The shift's source row is Clamp(y + t.dy). The rotate's left and right edge points are interpolated from the fraction y / height. The zoom's source y comes from b.y0, b.yh and y / height. None of these reads another output row, and out and image are separate buffers. So the natural split is horizontal bands of rows. I give each resampler a first and end bound and change its loop to run from first to end, leaving the per-row arithmetic untouched. Because f and sy are still computed from the full height, a band produces exactly the same row it would have produced in a single pass. Per-pixel or per-column splitting would give much worse cache behaviour and finer scheduling, so bands are the better choice.

The one piece that is not per-row is the upfront whole-image memcpy in rotate and zoom. If that stayed whole-image inside each band, threads would overwrite rows other bands had already resampled. So each band copies only its own rows: an offset of first * width * 3 values, and a length of (end - first) rows at 2 bytes per value. That matches the old total of width * height * 6 bytes when the bands cover the image. RotateCorners and ZoomSourceBounds are cheap and pure, so each band can recompute them rather than sharing state.

In the caller I take a band count from RZ_UI_GetIdealThreadCount, clamped to at least 1 with std::max in case it reports zero. I hand each kind to RZ_ForRowBands with a lambda that captures a reference to *transform. I still need to check that RZ_ForRowBands splits [0, height) into contiguous bands with no gaps or overlaps and joins its workers before returning, because the caller reads resampled right afterwards. It also needs to handle more bands than rows, since very short images would otherwise give empty or inverted ranges. An empty band is harmless here because the loops simply do not run and the memcpy length is zero. The mesh path stays as it is for now.

Separately, LevelMap switches from RZ_convertToMTB and RZ_smoothMTB to their RZ_MT_ counterparts, keeping the same arguments. The multithreaded versions need a look to confirm they produce byte-identical maps and accept the same temp buffer, because the smoothing radius of 2 means rows near band edges read their neighbours. Any other callers of the three resamplers must be updated to the new signatures, probably by passing 0 and height.

A test should resample a non-trivial image with each transform kind and each interpolation mode. It should compare the result against a single-band run (bands set to 1) and expect exact equality. Heights that do not divide evenly by the band count, and heights smaller than the band count, need to be included. For rotate and zoom, out-of-source border pixels should be checked to still equal the input. The same kind of equality check should cover LevelMap output against the serial MTB functions.